The expression analysis in the program class is harder to follow than it needs to be. Both the constant-expression check and the complexity count pass through private template helpers with only one caller each. A comment on those helpers says they exist for programs or tables too large for some bit sets, and that no longer describes anything. The analysis table also has two ways to build it. I want one straight path for each analysis and one way to build the table, with results exactly as today, so the code is easier to read and maintain.

Today `IsConstExpression` has two overloads. The one that takes the raw instruction table builds an `AnalysisTable` through `Arities` and forwards to the one that takes a prepared table. That one pulls `binary` into a local and hands a lambda to the private template `WalkIsConstExpression`. The template does the real work: it clears `mUsedConstants` while keeping its storage, reserves `usedConstantsRoom` when capacity is short, seeds the mask with the last instruction's bit, and runs `Walk`. During the walk it pushes every constant leaf (offset by `inputCount`), marks an input leaf as making the expression non-constant, and ORs each visited instruction's bit into the mask. `Complexity` follows the same pattern through `WalkComplexity`, with the penalty supplied as a second lambda that only reads `ops.penalty[opcode % 64]`.

Neither template has a second caller, and the comment on `WalkIsConstExpression` about falling back "for programs or tables too large for the bit sets above" is stale: no other path exists beside the walk. The templates and their lambdas add nothing, so I move their bodies into the `AnalysisTable` overloads. The binary test stays a small lambda over the captured `binary` word. The penalty lookup goes directly into the per-node callback. I leave `Walk` itself alone, because it is the shared part. The defaulted destructor is just noise, and I drop it too.

On the table side, `Arities` builds only the binary mask and `Of` builds that plus the penalties. Keeping both means one more name to pick from at every call site. I fold them into a single `Of` that fills both in one loop and drop the explicit default constructor. The raw-table overload of `IsConstExpression` then calls `Of`. That also computes penalties it never reads, which costs a little per call. Callers that care about speed probably already prepare a table once, so I accept the cost for one way to build the table. `Of` becomes `noexcept` like `Arities` was. I still need to look at whether `FunctionPenalty` can throw, since a throw would now terminate. Any other callers of `Arities` across the project need switching as well.

Behaviour must not move. The mask still starts from bit `(mInstructions.size() - 1) % 64`. I do not change that expression, so an empty program behaves exactly as it does now. Constants still go into `mUsedConstants` in walk order with repeats, as the doc comment promises. In `Complexity`, inputs and constants are still tracked in 32-bit masks with `% 32` wrapping and counted with `std::popcount`. Nodes still start at 1 and grow by one per visited instruction. The penalty still sums `ops.penalty[opcode % 64]`.

Alongside this, nearby code gets similar tidying. The interpreter's choice of which instructions to run moves into a small `ToRun` helper in `Detail`. The evaluator reads operands through `mOperands`/`mListOperands` instead of keeping a separate `mListRegisters`, and resets `sqErr` with a single `assign`. The record size drops its separate frame constant, and constants are written one `Put` at a time. None of these should change any result. They just remove parallel paths.

Tests should show that both `IsConstExpression` overloads give the same result, `mMask` and `mUsedConstants` for the same program. One program should be purely constant, one should reach an input, and one should repeat a constant so the order and repeats are pinned. `Complexity` should return the same nodes, inputsUsed, constantsUsed and penalty as before for a program mixing unary and binary opcodes. A check on `AnalysisTable::Of` should confirm that the binary bits and penalties both match the instruction table.